When a voice file is made into a folder that cannot actually be written, the early check sometimes passes anyway. This happens when running as root or when the folder is on a read-only disk. The tool then spends a long time working through all 28 recordings before failing. The early refusal should hold in those cases too, so the user learns at once that no voice file will be made.

Today MakeVoice checks the target folder with access(W_OK | X_OK) before the long work on the recordings. That check consults the mode bits and the caller's identity. For root it passes even when the bits forbid writing. On a read-only mount it may also not give the answer that matters. As a result the "cannot write in the folder" message can be skipped, and the failure only comes later, after the recordings have been processed. I could add a statvfs check for read-only mounts, but the root case would remain. The only reliable answer is to try.

So I make a real file in the folder with mkstemp on a hidden name pattern, then close it and unlink it at once. If mkstemp fails, errno explains why, and the same message as before is given. The random suffix keeps the probe from clobbering anything already there. The later MayWrite check on the target stays as it is. A test should make the folder read-only, or mount it read-only, and expect the refusal before the recordings are worked on. It should also check that no probe file is left behind on success.